The power-off path promises that the inhibitor check and the power-off request finish within a fixed deadline, but that promise fails when the bus daemon accepts the connection and then never speaks. In that case the call sits in the connection handshake and can hang for about a minute and a half before failing, which is far past the stated budget. A wedged bus should cost no more time than an unanswered method call. The same deadline should cover the handshake, and when it runs out the call should fail cleanly and leak no file descriptors.

Right now `Call` builds the method call, checks that `deadline` has not already passed, and hands the rest to `sd_bus_call` with `deadline - now` as the timeout. That timeout only covers the method reply. If the connection is still authenticating, `sd_bus_call` first waits for the handshake to finish, and sd-bus bounds that wait with its own authentication limit of 90 seconds. It does not use ours. So a socket that accepts but never answers, such as a wedged daemon or the kernel backlog of a listener nobody reads, blocks us far beyond `kCallDeadlineUsec`.

My plan is to stop letting sd-bus block for us and to drive the connection myself. I send the call with `sd_bus_call_async` and pass the same remaining time, so the reply is still timed by sd-bus. A small callback records into a stack-held state whether a reply came back, and it stores either the reply message or a negative errno from the method error. When a method error has no errno, it falls back to -EIO. Then I loop: `sd_bus_process` until nothing is left to do, then recompute the time left and `sd_bus_wait` for that long. Handshake progress happens inside `sd_bus_process`, so the deadline now covers it. I also considered raising the auth timeout or re-checking the time around `sd_bus_call`, but neither is reachable through the existing code, and the blocking call would still ignore our clock.

There are some edge cases. The zero-timeout guard stays, because sd-bus reads zero as "use the default", so I return -ETIMEDOUT first. An interrupted `sd_bus_wait` (-EINTR) should just loop again. The callback writes into a local, so an early return must never leave it registered. I hold the slot in a unique_ptr whose deleter unrefs it, and that cancels the pending call. This also matters for the descriptor count. On success I move the stored reply out.

The header comment on `kCallDeadlineUsec` should say that the handshake counts too. A test should bind a Unix socket that listens but never reads, point the connector at it, and call `PowerOff`. It should check that the call returns within about the ten-second budget with the same error the other timeout tests expect, and that the open-descriptor count is unchanged afterwards.